The registry tests are longer than they need to be, which makes them harder to scan. The case tables put one short entry per line. Several checks span many lines for little gain. The crowded-key test checks its enumeration order with a hand-written index loop. The UTF-16LE helper sits between two tests instead of with the other helpers at the top. I want the file tighter and easier to read, with every case, every assertion's meaning and all coverage kept as they are. This is part of a wider tidy-up of the test suite.

The file opens with a few helpers: `valueAt`, `text` and `enumerated`. The ASCII-to-UTF-16LE helper is defined lower down, just before `Regedit.ParsesEveryDataFormInEveryEncoding`. I move it up beside `text` and write it as a single line. Its behaviour stays the same: each ASCII byte followed by a zero byte, with no byte-order mark. Every later use still sees it declared first.

In `QueryValueBehavesAsRegQueryValueEx`, closing `key` and `parent` takes two separate EXPECTs. I fold them into one comparison of `std::pair(reg.closeKey(key), reg.closeKey(parent))` against a pair of `kErrSuccess`. One subtlety is that the order in which the two constructor arguments are evaluated is unspecified, so which key closes first is no longer fixed. The test only claims that both closes succeed and that `openKeyCount` then drops to 0, so the order should not matter. The pair comparison also needs the deduced element types to agree with what `closeKey` returns. That probably holds, but the build will confirm it. The `kNoKey` check stays on its own line.

The case tables in `RefusesWhatWindowsRefuses`, `ParsesEveryDataFormInEveryEncoding` and `WhatItWritesReadsBackTheSame` are made of short, paired entries. I pack related pairs onto one line. The depth limit and its overflow go together, the 255-character name and the 256th character go together, and the 16383 and 16384 value-name lengths go together. The two trailing comments on the UTF-8 cases become one comment above the pair: "One UTF-16 unit, then two." The entries themselves and their order stay exactly the same, so the loops over them behave as before.

`CrowdedKeyLoadsInTimeLinearInTheFile` builds its file with a three-statement loop body. The comment above it explains why. GCC 12 warns about an overlapping copy when "..." + std::to_string(n) is concatenated at -O3, so each piece has to be appended separately. I keep that property by chaining the compound assignments, `((file += '"') += ...) += ...`. Each `+=` still appends to `file` directly and no temporary string gets concatenated, so the comment stays accurate.

The larger change is in how that test checks its result. Today it asserts a size of kValues / 2 + 1 and then walks the names, failing at the first mismatch. The file first sets values 0 through kValues − 1. It then removes 2 * (i − kValues) for i from kValues up to kValues * 3 / 2, which removes every even name below kValues. Finally it sets "0" again. The survivors are therefore the odd numbers from 1 up to kValues − 1, in the order they were first set, followed by "0". I build that expected list directly, starting at 1 and stepping by 2 while below kValues, then appending "0". One EXPECT_EQ against `enumerated(registry, "Crowded")` then checks size and order together. I weighed the cost: a mismatch will print only the first 32 names of each vector instead of one index. I accept that because the expected list now reads as a plain statement of the rule. The test also keeps loading the whole file through `parseRegedit` with the ASSERT on its error message, so the timing concern it exists for is untouched.

For verification, every test in the file should pass unchanged. Each table must keep its row count, which I check by counting entries before and after. The crowded-key expectation has to come out at kValues / 2 + 1 entries, matching the old size assertion. No new test is needed because no behaviour changes. The point is that the same claims still hold in less space.